When I export or import a channel table in the GUI, the program gives almost no feedback. An export that succeeds says nothing about how many channels went out or where the file is. An import that succeeds just replaces the channels quietly. It does not say how many rows were taken. It does not warn that the new channels break write rules. It does not mention columns the file lacked, whose values stay from the image. It does not mention that names were not stored. When a cell is refused, the problem line names the column but not the bad value. I want a short summary of each export and import in the status bar. Anything that needs attention should appear in a message, and refused values should be quoted.

Right now Export in ChannelTableFiles writes the file. Apart from the unlisted-codes message, it returns true with no summary. Import hands the result image to the document, calls ShowImportedImage and returns, so the information in the ChannelTableImport result goes unused: importedRows, absentColumns and namesDropped. ProblemText builds either rowProblem or problemLine from the row, the column and a reason. It never uses the refused value. That is why a question reads as "row 3, Frequency: not a number" with no way to see what was wrong.

For export, the row count comes from counting the newlines in table.text and subtracting one for the header. I emit a Summary signal with exportSummary, that count and the native path, so the main frame can show it in the status pane. If the last row lacks a trailing newline, this count would be one short, so I need to confirm the writer always ends rows with a newline. For import, I move the reporting into a helper, ShowImportSummary. It starts from importSummary with the number of imported rows. It then runs ListWriteProblems on the new image with the profile's validation rules. A write is refused later anyway, so it is better to point those problems out now. When there are problems, the summary gains checkRefusals with their count, and each problem gets a line with the channel name and its trimmed message. Absent columns and dropped names are added as further lines. Only the summary goes to the status bar. The modal message appears only when there are detail lines, so a clean import raises no dialog.

In ProblemText, when a problem carries a value, I use a new valueProblemLine that quotes it. The reason strings have to read after the value ("is not a number"). So the reason texts in the profile need rewording, as do the command-line reasons. The new profile texts also have to be added to the translation-coverage list.

The tests should check the exact status message after an export (9 rows and the path) and after an import (2 rows). They should check the single message listing the absent columns, and that a refused cell's question quotes the value "x". They should also check that options the table lacks keep their old flags, with low power added.